When a file write is cut short by the system, for example because the disk fills up inside Qt's buffer or a file size limit is hit, the error message only says "Unknown error". The message should carry the system's actual reason so users can see what went wrong.

Today AtomicFile::fail copies m_file.errorString() into m_errorString and cancels writing. When QSaveFile::write returns less than the full size, or flush fails because the system cut the write short, Qt has no reason to report and its error string is the generic default. The real cause is the errno of the failing call, and that gets lost. I plan to clear errno before write() in AtomicFile::write and before flush() in AtomicFile::commit, then pass errno into fail. fail will replace Qt's text with qt_error_string(systemError) only when the error is nonzero and Qt's string equals the default that a fresh QFile() gives. That way a specific Qt message is never overwritten. I am giving the parameter a default of 0 so other callers keep working unchanged. The failure later in commit stays as it is.

The test's file-size-limit case for a disk that fills while writing currently expects only the "file: " prefix. It should expect qt_error_string(EFBIG) through a $EFBIG placeholder. That pins down that the system's reason reaches the message.